The header declaring the cadhost Entity struct is not in the project's formatter style. Its trailing member comments and namespace-closing comment are out of line with what the formatter produces. I want it reformatted to match, like the other sources, so that formatting checks pass and later changes carry no whitespace noise.

The comments on text, tag and prompt in Entity start two columns after the longest of those member names. The block of cad::Point members below them aligns its comments further right. The namespace closes with a single space before the "// namespace cadhost" comment, while the style being applied elsewhere uses two spaces. Other sources are being reformatted in the same pass: long initialisers broken after the variable name, constructor initialisers joined onto one line, closing namespace comments given two spaces. This header should end up the same, so a formatter run leaves it unchanged.

This is whitespace only. I am realigning the three string-member comments to the column the Point comments use and adding the second space before the namespace comment. No declarations, defaults or comment wording change, and entityName and dxfName stay as they are. No behaviour changes, so no new test is needed. The check is a clean build plus a formatter check that reports no differences.